The diagnostic log fills up with routine per-poll chatter from the Alicat mass flow controller code. Every status read and every setpoint application writes lines to the log, even when nothing is wrong. These routine traces should only appear when verbose diagnostics are switched on. At the default level the log should stay short enough to read, and real problems should still show up.

Right now TAlicatMFC::ReadStatus logs "ReadS: " plus the port name before it sends the device ID, and logs a bare "ReadS" once a reading parses. ApplySetpoint_pct logs "Apply setpoint …% on:" with the port every time it runs. All of these go through Log().Send, so they are written whatever the diagnostic level is. Across the threads and the serial layer, the logger now has a Detail call that only sends a line when DiagnosticDetail() is on. These three lines are the same kind of heartbeat trace, so they should move to Detail. Failure paths and the range note keep whatever logging they have now, because those carry information even at the default level.

I use Detail here and not an explicit DiagnosticDetail() check, because each of these is a single line. A guard block only pays off where several lines share one condition, as in FollowSetpoint. The serial exchange has its own test covering the summary at the default level. For this code, a test could check that a successful ReadStatus writes none of these lines with detail off and writes them with detail on.